Today the disassembly entry points always read code through the single global current process, so a main window cannot list, save or hint from a process object it owns. The main window built for a given edition and format should disassemble, list exports and save reports through that edition's own process. Callers should be able to say which process a listing reads from. This matters because the wrong process gives the wrong view of memory or format. The existing behaviour for tests that use the current process must not change.

Right now DisasmFunction, in both its forms (with and without MaxLines), builds a TLister from CurrentProcess(), and so does Disasm. The main form reaches the global in the same way when it loads exports, demangles names, shows module hints and lists through an annotated TLister. The form is built from a TEdition that carries a Format, yet none of that reaches the process the reads go through. The cause is plain: the process is a hidden global dependency in the free functions.

I plan to make the process an explicit first parameter on DisasmFunction, Disasm, LoadDllExports, LoadLibraryForListing, SaveAsmCode and WriteAsmReport. TMainForm will own an FProcess built from Edition.Format and pass it everywhere it used CurrentProcess() before. One option is to keep the old overloads that default to the current process, but that would let new callers skip the choice without anyone noticing. So I drop them, and every caller has to say which process it means. The TLister calls change only in the process they are given.

Tests and helpers such as ListAt, Open, ReportBytes and the malformed-PE and locale tests need CurrentProcess() passed in by hand, which keeps what they check the same. In this file, the listing test should still show that successive calls append to the list and keep what it already holds. The decoder-contract test should still pin down the lengths, the VirtualAddr display, OUT_OF_BLOCK when SecurityBlock is exceeded, and UNKNOWN_OPCODE with "???" for an unmapped EIP, now with the process passed in.